The codec test file also holds a unit test for the Huffman length builder, and it includes the Huffman header only for that test. That mixes two layers: codec tests should check round-trips and CRC behaviour through the public codec, not the internals of code-length construction. I want this file to cover only the codec and its helpers and to stop depending on the Huffman header. The length-limiting checks must still be covered, next to the Huffman code.

Right now the Huffman test builds 40 Fibonacci-style frequencies, reduced modulo 1000000000, so plain Huffman would go deeper than 16. It runs `buildLengths` with a limit of 16, and `tunedLengths` with a cost callback that makes long codes expensive. For both it checks that the Kraft sum equals 1 << 16. A length outside 1..16 adds 1 << 20 so it cannot balance by chance. It also checks that `HuffDecoder(8).build` accepts the table without throwing. These are properties of the Huffman module alone and do not touch `LzMethod`, `unpack`, or the CRC, so this codec-oriented file is the wrong place for them. I am taking the test and the `lzh/huffman.h` include out of here rather than wrapping them in a section or fixture, because the goal is for this file to stop depending on that header at all.

Before dropping the include I need to confirm nothing left in the file uses Huffman symbols directly. The `unpack` helper and the `Crc16` test look like they only need the codec, bitio and crc16 headers, but I still need to check that. If `codec.h` happens to pull in the Huffman header, the file would compile either way, so the check has to be by reading, not by building. The coverage must not simply vanish. The same assertions need to live in a Huffman-focused test, probably a separate file that other changes add or update. Both the plain and tuned paths must be kept there. The test should still pin down an exact Kraft sum of 1 << 16, every length within 1..16, and a decoder build that succeeds, using input that would go past the limit without it.